When a photo's original is evicted and only the desktop's small thumbnail is present, the picture comes back blown up to the rendition size. It should be shown at the thumbnail's own size. Enlarging a small image only adds blur and false detail, and stored renditions should likewise be reduced, never enlarged.

Right now ThumbnailCache::rendition works out the stamp and walks the x-large and xx-large folders. It returns the first valid stamped thumbnail resampled to the rendition size, so a 400×300 thumbnail comes back as 512×384. It also combines two jobs: knowing where the desktop keeps thumbnails, and reading and choosing one. I want ThumbnailCache to answer only where the files would be, as an ordered list of paths for a stamp. The reading and choosing then goes to something in StampedPng, probably largestStampedRendition, which takes the candidates, the stamp and the long side. RenditionCache gets a matching file(stamp). resampleToLongSide becomes reduceToLongSide, which never enlarges, and store uses it.

Tests need to pin down a few things. A 400×300 image stays as it is, and an explicit larger long side keeps 1×1000. A stale x-large still falls back to xx-large, now at 768×1024 as stored. A mismatched URI or a changed mtime is still refused. An evicted photo with only a 256×192 thumbnail answers a 1024 request at 256×192. Callers of the old rendition method still need a look.